The fuzz harness has a line in its read loop that runs past the project's column limit. The other sources are being brought in line with the formatter's style. This file should match that style too, so that a format check passes and future changes to it show only real edits.

In the fuzz entry point, the loop polls the descriptor until a deadline. It computes the remaining time as a duration_cast to milliseconds of the deadline minus steady_clock::now(). It passes that count, clamped at zero, to poll, and it aborts when nothing becomes ready, because that means a hang. The statement that computes left is one long line, over the limit the formatter enforces. In the other files the same style pass moves trailing comments to two spaces, folds short if-bodies onto one line and wraps long chrono expressions.

I only break the declaration after the equals sign and indent the continuation. I do not restructure it, for example with a clock alias or a helper, because this is a pure formatting change and must not alter behaviour. The clamp, the EINTR retry and the abort stay as they are. No new test is needed. The existing fuzz run and a clean formatter check are what should confirm that nothing changed.